AppServices has no place for the diagnostics services, so the new session reports cannot be wired in. This build also has no support service to send reports to. When an automatic report comes due, it should be refused with a clear reason. The pending report then stays on disk and goes out on a later start once sending works.

AppServices holds raw pointers to services. Its unconnected() method collects them into a name/pointer list and reports the names that are still null. The diagnostics work needs a ReportSender and a DiagnosticsServices pointer. I add a pointer named diagnostics to the struct and to the unconnected() list, so a missing hookup appears in the same check as the other services. For the sender I embed a concrete NoReportService by value, the same way the existing no-op sync stub is handled. That keeps a valid sender on hand without anyone having to construct or own one.

The send override should not fake success. It returns an already-finished QFuture that carries an error string ("kein Berichtsdienst in dieser Fassung"). Per the header comment, refusing the report keeps last_report.txt, so the next start tries again. Returning std::nullopt instead would probably count as sent and lose the report. Whether the report code really keeps the file when it gets an error still needs a look. A test should confirm that send resolves immediately with a non-empty reason.